Enumerator names across the code are spelled inconsistently with the naming convention the project follows for constants (k-prefixed, like kRequests, kStyles, kAnswers). PostingFormat, RequestKind, BodyKind, CodeStyle, RowOrigin and RowKind still use bare names such as BBCode, Html, Markdown, Standard, LinkedThumbnail or Marker. The enumerators should be renamed to the same constant style throughout, with every use updated, so the code reads uniformly and a naming linter stops flagging them. Behaviour, stored numeric values and output must stay exactly as they are.

Today the posting tests build their options and rows with PostingFormat::Html, PostingFormat::BBCode and PostingFormat::Markdown, mark separator rows with RowKind::Marker, and list the expected rendering per CodeStyle::LinkedThumbnail, FullImage and LinkOnly. Those spellings come straight from the enum declarations in the headers. Meanwhile the surrounding code already names constants with a leading k (kRequests, kBodies, kStyles, kAnswers), so enumerators are the odd ones out. I want one rule, k plus CamelCase, applied to enumerators too.

The renames are mechanical: PostingFormat becomes kBbCode, kHtml and kMarkdown, and I keep the explicit values 0, 1 and 2 because the comment says they are numbered as Posting/Code stores them. Reordering or dropping those numbers would break stored settings. BBCode turns into kBbCode rather than kBBCode, treating the acronym as a word, which matches how I would write other acronyms under this style. RequestKind, BodyKind, CodeStyle and RowOrigin follow the same pattern, as does the test-local Stage enum, and in this file RowKind::Marker becomes RowKind::kMarker. I am not adding any aliases for the old names. Keeping both spellings around would defeat the point, and everything is internal, so I can update every caller in one go. The string tables that map "thumbnail", "image", "link", "classic", "standard", "multipart" and "binary" keep their text; only the enumerator side changes, so definition files parse as before.

In this test file that means the Marker helper, the Options helper, the styles table in the hostile-links test, the designated-initialiser call in ExportText and the md alias in the Markdown test. The Options line grows a little longer. Clang-format will probably rewrap it or leave it within the limit, and I will check that it still fits. Elsewhere the header member defaults (Origin, Request, Body, Style, format) and comparisons such as the check in StandardRowProblems need the new names, and the aligned trailing comments shift by a column. Some AnswerContext fields in another test also move from snake_case to camelCase in the same sweep. I still need to check whether any switch statements or serialisation code elsewhere spell the old enumerators.

Since nothing changes in behaviour, the existing tests are the check: they have to compile against the new names and produce identical output strings, including the expected posting texts for each format and code style. A compile failure anywhere points to a use I missed.